Tamborex has no way to talk OSC. Users want it to send OSC to a chosen host and port and to listen for OSC on a chosen port, so it can work with lighting desks and other OSC tools. This should work the same in the bar app, headless and under a session manager. The settings are kept in Tamborex.ini, and --osc-out and --osc-in can override them for a single run.

Today the core header's CTamborexCore owns the MIDI and joystick services when it makes its own, and it always owns the CSession. Options carries the bank path, the MIDI system and the client name, and nothing else. There is no OSC at all, so the core is the natural owner of an OSC front end. Every way Tamborex runs (bar, headless, the NSM link) already builds a core, and giving the link to the core means each of them gets OSC without wiring it separately. I add a COscLink member and an Osc() accessor. The command-line overrides travel in Options, or as a defaulted trailing argument on the constructor that takes caller-kept services, so existing tests and the virtual-stick tool still compile unchanged. The link watches the session, so osc_ is declared after session_. Members are destroyed in reverse order, so the link goes before the session does.

Other parts have to follow. CSession needs a setter for the OSC settings and an observer callback when they change. Extra settings need an [OSC] section. The NSM link and the app must carry the overrides into the cores they make. Tests should pin down that the settings survive a round trip, that they default to empty, and that a line break in a value cannot inject another key.